Four call sites repeat the same "remove this name only while it still names the file we hold open" step, and they drift apart. One gives up silently on a failed look. Another compares stat fields by hand. Only some treat an already-gone name as success. All four should behave the same way, and callers should be able to tell why a removal did not happen.

Today the lock file, the owner record, the run folder and the general folder removal each do their own identity check before unlinkat. The lock and owner-record paths call StillNamesBy and unlink only when it is present and true, ignoring the result. The run-folder path uses StatusAt and IdentityOf and returns named.Absent(). RemoveFolderAt stats both by hand and compares with IdentityOfStatus. StillNamesBy itself compares st_dev and st_ino directly rather than through IdentityOfStatus, so it can disagree with the rest about what "the same file" means. I'll make StillNamesBy use IdentityOfStatus, which means including FileAt.h. Then I'll add one helper beside it, RemoveWhileNamedBy, that takes the unlinkat flags so both files and folders go through it.

The helper's contract:
- An absent name counts as done.
- A failed look returns false with that look's errno.
- Another file at the name returns false with EEXIST, so callers can tell the cases apart.
- ENOENT from the unlink itself also counts as success.

The four callers then shrink to one call each. For the lock and owner record the result stays ignored, and for the owner record a failed look still leaves the file in place. Tests should pin down:
- the swapped-in file is left untouched with EEXIST;
- an already-removed name returns true;
- a status failure propagates its errno;
- AT_REMOVEDIR reaches unlinkat for folders.